The notice box in the main window sometimes shows a scroll bar even though its four lines would fit. The document margin around the text takes just enough space to push them past the box's height. The notice should fit without any scroll bar, each line on one line, and keep its usual margin whenever there is room for it.

Right now SetNotice fills the QTextBrowser and turns the link ranges into anchors. The document keeps Qt's default margin of 4, and nothing checks it against the viewport. When the box is only just tall enough for the text, that margin makes the document taller than the viewport and a vertical scroll bar appears. I'll keep the margin as a named constant, start there, and step it down by one toward zero. I stop at the first value where document()->size().height() fits within viewport()->height(). If even zero doesn't fit, the margin stays at zero and a scroll bar is then justified. I'd rather do this than shrink the font or resize the box, because those would change the window's layout.

The fit depends on the viewport size, so I run it at the end of SetNotice and again in an overridden resizeEvent, which first calls the base class. That needs a protected override in the header. A test should show the dialog, wait for it to be exposed, and check that both scroll bars have a maximum of 0. It should also check that every block lays out as exactly one line, and that the last line still mentions the keys.